Giving the tile tool an input name without its suffix, such as "in" for "in.png", fails today. Qt's own image reader finds such files by trying the suffixes of the formats it reads. Our loader should resolve names the same way, so that existing habits and scripts keep working.

Today loadPicture opens a QFile with exactly the name it is given. It has to do that so that pipes and FIFOs are read whole and looked at in memory. Because it takes the name literally, a missing "in" is never tried as "in.png". Qt's reader would have resolved it. I don't want to give up the single QFile open, since a pipe cannot be read twice. So before opening, I resolve the name myself. If the name exists as given, I keep it unchanged, and that covers pipes too. Otherwise I try the name with a dot and each suffix from QImageReader::supportedImageFormats(), and take the first one that exists. If nothing matches, I fall back to the original name so that the open fails as it does now.

The test for the tile tool should pin down that "-l in t p" loads in.png and gives the same linear result as naming the file in full. In the other tools, silenceLibraryMessages becomes setUpOutputTool, which also ignores SIGPIPE. Its callers need updating to match.